The fuzz harness picks where to put its scratch stock file by checking that /dev/shm exists, is a directory and is writable. That check can pass while creating the file there still fails, and then the harness has no usable scratch file. If /dev/shm cannot take the file, the harness should fall back to /tmp.

Right now ReadThroughFile builds its static ScratchFile once. It stats /dev/shm, checks S_ISDIR and access with W_OK, and then calls mkstemp once on whichever folder it chose. If that mkstemp fails, for example because the tmpfs is full or access() answers differently from a real create, fd is negative. The pattern still comes back with its XXXXXX suffix, and every later read through the file goes to a path that was never created. The pre-check is only a guess at whether creation will work.

I'll stop guessing and just try. I loop over /dev/shm and then /tmp, call mkstemp in each, close the descriptor, and break on the first success. That makes the stat and access calls pointless, so sys/stat.h can go, but unistd.h stays for close. If both folders fail, the pattern is left as the /tmp template, which, like today's failure behaviour, names a path that was never created. A test should check that the returned path exists after construction whenever at least one folder is writable.